A 3D program that never issues backdrop on shows no backdrop colour after its first object is made. The backdrop should switch on automatically when the first object is created, unless the program has already said backdrop on or off itself. That explicit choice must stick.

The scene settings already carry an autoBackdrop flag, meant to say that making an object switches the backdrop on. ResetSceneSettings never sets it, though, so after a reset it holds whatever it held before. CmdBackdropOn and CmdBackdropOff only set backdropOn and leave autoBackdrop alone. As a result, a later object creation that honours the flag could override a program's own backdrop off. I set autoBackdrop to true in the reset so every fresh scene starts in the automatic state. I clear it in both backdrop commands, so an explicit choice disables the automatic behaviour for the rest of the scene. I keep the existing flag rather than inferring intent from backdropOn, because backdropOn being false cannot tell "never asked" apart from "asked for off".

The object-creation path that reads the flag still needs a look. It probably should set backdropOn and then clear autoBackdrop so the switch happens only once. I'll also update the struct comment to say the flag lasts until backdrop on or off. Tests should check three cases. After a reset, making an object turns the backdrop on. Backdrop off followed by making an object leaves it off. A reset restores the automatic behaviour.